The dialogs catch errors from button handlers through a helper that lives in the members widgets area. That helper should not belong to one feature. The send-to-clipboard dialog and its sibling forms should use the shared platform UI error-reporting routine, so every dialog shows failures the same way under its caption.

Today the Send button in TSendToClipBoardForm is wired to a lambda that calls RunGuarded(Caption, ...) around SendDataButtonClick, and the form includes "members/widgets/GuardedAction.h" to get it. The same pattern repeats across the find, print-profile, organization, envelope and org-lookup forms. The need is to route all of them through a single error-reporting entry point at the platform UI layer, qel::ui::runShowingErrors in "platform/ui/ErrorBox.h". This form then stops depending on a members-level widget header for something that is really a general UI concern.

The change here is small. I swap the include and replace the RunGuarded call with qel::ui::runShowingErrors, passing the same Caption and the same SendDataButtonClick lambda. The cancel and help wiring stays as it is. I still need to check that runShowingErrors catches the same exception types RunGuarded did and uses the caption as the message box title. If so, a test that makes SendDataButtonClick throw should see one error box titled with Caption, and the dialog should stay open. Whether GuardedAction.h can be deleted depends on other users, which I still need to check.